When a page sits at rest and is re-rendered, for example a clock ticking once a second, the whole frame is composed again whenever its pixels differ from last time. That means background, masks, page, indicator, settings panel and the dimming pass, all for a change that may touch only a row or two. On a small device this costs time and power for nothing. The frame should be drawn, dimmed and presented only in the rows where the page changed. The picture on screen must stay exactly what a whole frame would give.

Right now `run_frame` keeps a second tracker, `page_changes_`, with one job. When nothing else may have changed and the current page is dirty, it renders the page and asks whether any of its rows differ from the pixels last composed. It uses that answer only as a yes or no. A non-empty result sets `may_change`, and then `draw_frame_layers` redraws everything, `permission.finish_frame` dims the whole screen, and `changes_` fingerprints every row of the screen. The rows `page_changes_` found are thrown away, even though they already say where the picture can differ.

I want to keep those rows and compose only them. I'll copy them into a reused member vector and hand them to a new `compose_rows`. That function asks the render layer to redraw background, masks and page within each band. I'm adding `redraw_resting_rows` there, which can refuse when rows can't be drawn on their own. Then, clipped to each band, it redraws what lies over the page: the page indicator, the settings panel and the permission dimming. Finally it presents whatever `changes_.changed_within` finds in those bands. `changed_within` is also new, on the tracker side. It must look only at the given rows and leave the rest of its memory alone, so a change elsewhere is still found by the next whole look.

I'm not trying to make `draw_frame_layers` clip-aware as a whole. Some layers cannot be cut to a band. The open control centre's backdrop darkens the whole screen in one pass, so when `backdrop_dim()` is positive I fall back to the whole frame. Any refusal from `redraw_resting_rows` also falls back, and in both cases no overlay has been drawn yet. So all row redraws happen before any overlay is clipped in.

A few edge cases need care. A slide frame presents every row and leaves the cached page at rest unseen. So I'm adding `slid_`, which forces one whole frame after the last slide frame. Without it, a partial frame would compose on top of a screen that still shows a slide position. The bookkeeping after a whole frame also matters. Re-fingerprinting the cached page every composed frame would be wasted work when it was not rendered since. So I'm tracking `page_seen_render_` through a new `render::render_count`, and I only look again when the page or its render count moved. On the partial path I'm recording the render count right after the comparison, because `page_changes_` now holds exactly that render. An empty row set means the page was unchanged, so it simply composes nothing.

The header needs the new members and `<span>`, and the render header needs the two new functions. Tests should cover both layers. At the app level, a page with marks in a few rows must present exactly the changed bands, including rows under the indicator, moved bands, many bands merging into one, dimming on and off, and a background narrower than the screen. The resulting picture must equal what a whole frame gives. A deliberately corrupted pixel in an untouched row should show the frame was not recomposed whole. At the tracker level, `changed_within` must cover overlapping bands, bands past the frame, and a change outside that stays pending.